The initial-sealing dialog ("fLacracaoInicial") and the flags dialog ("fFlagDialogos") appear among the auto-created forms, but nothing can create them, so they cannot be opened. For example, double-clicking an internal seal field during an initial sealing does nothing. Both dialogs should open when asked for.

The table in FormulariosAutoCriados pairs each form name with a factory. "fLacracaoInicial" and "fFlagDialogos" still have nullptr there, like several others that have no Qt version yet. Any lookup by class, such as FormulariosDoMenu::InstanciaDe("TfLacracaoInicial"), which the maintenance form now calls on a double-click, probably gets nothing back. Now that TfLacracaoInicial and TfFlagDialogos exist, I include their headers and give each entry a lambda that returns a new instance.

I use a plain new, not the Compartilhado helper used for fSelecionaData and fNovaSenha. TfLacracaoInicial's constructor already sets its object name and assigns the fLacracaoInicial global itself. I still need to check that TfFlagDialogos does the same. I should also confirm that InstanciaDe caches the created dialog, so that repeated double-clicks reuse one instance. A test should check that both names now produce a dialog of the right class, and that the maintenance double-click with MotivoIntervencao == 1 opens the sealing dialog.